The renderer program and the client that launches it each keep their own identical copy of a loop that writes a whole buffer to a descriptor, and the client also has a private file-descriptor owner. These should be shared, so fixes and behaviour stay in step across both sides.

Today the client that starts vardelo-draw has its own WriteAll and its own TFd class. The renderer program has a second WriteAll with the same body: it retries on EINTR, fails on any other error or a zero-byte write, and otherwise advances until the size reaches zero. The two copies can drift apart. The header both sides already include holds the request layout and CheckRequest, so that header is the natural home for an inline draw::WriteAll. It needs unistd.h for write and cerrno for errno. A separate utility file would be heavier for a single small helper.

Both copies then go, and their callers, namely Fail, Measure, the row callback in Draw, and RequestFile, switch to draw::WriteAll. The client's TFd gives way to the existing TUniqueFd, which first needs Release and Reset. I have to check whether its Close returning errno affects callers that ignore it. A test should cover a short write, an EINTR retry, and a write that returns zero, which must count as failure.